Several file-pool commands that drive their own loop, such as the line cuts and the spatial step runs, each build their own progress window, elapsed and remaining clocks, busy cursor and frame disabling. They also repeat the "1st Invalid File" refusal box, and in one place its caption is a bare "Filepool Error: ". The copies drift apart and are easy to get wrong. These commands should show the same progress, abort handling, size refusal and wording as the commands the shared batch run executes, from one place.

Today BatchRun only covers commands whose items Execute runs in list order. The commands with their own loops copy its pieces instead. CutEveryFile keeps its own title, t0, ProgressFrame pointer, Clock strings and remaining-time guess, and calls BeginCommandBusyCursor and SetEnabled(false) itself. RunSteps does the same. Clock is defined twice, once per file. The spatial file has its own RefuseEntry with the text built again and a fixed caption. BatchRun::RefuseEntry takes finished text, so CheckTypes assembles the "Selected Operation cannot be Applied…" message inline. Every caller that wants that box has to rebuild it.

I'll move the refusal wording into a free RefusePoolEntry(frame, m, reason, caption). It bounds-checks m against the pool count and tolerates a null name or reason. Commands without a BatchRun can use it too. BatchRun::RefuseEntry then takes the reason instead of the finished text and sets ended. SameSizes wraps FirstOtherSize for the commands that need every file of one size. For the loops, I'd rather give BatchRun Step, StillGoing and CloseProgress than have each command pass a callback into Execute. The cuts ask for progress before each file and again before each line, which a single per-item hook does not express. Step starts the clock and the busy cursor only once, guarded by started, and disables the frame only if it isn't already disabled. It opens the window at 0 percent, then shows (100·done+100)/total, or 100 when total is 0. While done is 0 the remaining time is 359999 seconds. When Progress reports an abort, the window has already closed and logged it, so I clear the pointer, set aborted and return false. CloseProgress has to let the next Step start a fresh clock. WorkingOnLine gives a single format for the third line.

The callers must drop their local Clock, progress state and refusal copies, and loop on Step's result. Tests should check the refusal text and that m ends up the only marked line. They should check that SameSizes passes when every size matches. They should also check Step's percent at the first and last step, and that an abort leaves aborted set and no progress window.